When a case row has a stray quote, such as a quote inside an unquoted field or text after a closing quote, the case runner accepts the text as the reader returns it. The value it computes is then a guess. The runner should refuse such rows the way the table reader now does. It should report the exact line and column of the misplaced quote with the same message, so malformed input never produces silently wrong surge results.

Right now CaseRun::read_batch calls parse_case directly on the reader's fields. It passes in a field index, and report turns that index into a place with locate_field. CsvReader takes RFC-4180-breaking text as it stands, so a row with a misplaced quote passes as ordinary data. The table reader gains a check built on misplaced_quote and locate_offset. I want the case path to apply the same rule, and I want the header read and the row read to live next to parse_case so other callers can reuse them. I'll add read_case_header, which skips blank lines, falls back to line 1 and "no header row", then calls find_case_columns. I'll add read_case, which checks quoting only when the reader is not plain. On a bad quote it uses kMisplacedQuoteMessage and places the fault at the offending byte. Otherwise it runs parse_case and resolves the field index to a FieldPlace, with column 0 standing for the whole row.

Since the place is now resolved before reporting, report takes a FieldPlace and treats column 0 as a row-level error. read_batch passes FieldPlace{line, 0} when the reader itself fails. Tests should cover a quote inside an unquoted field, text after a closing quote, a quote in a later line of a multi-line record, and clean quoted rows that still parse.